The tray icon is fragile. If Explorer restarts, the icon is gone until the tray is relaunched. If the shell is not ready yet at login, the icon may never appear. "Open Admin Page" opens an address with any configured number, even one that is not a valid port. The update library is loaded by bare name, so a DLL of that name found elsewhere on the search path could be used. The status box says nothing about whether the firewall lets connections reach the relay. Fix all of this, and make the menu tests check behaviour instead of fixed positions.

Today the tray's window is message-only. Explorer's "taskbar created" broadcast never reaches such a window, so nothing re-adds the icon after the shell restarts. The icon is also added once, with no retry, so a refusal early in the login sequence is final. I'm making the window a hidden top-level one so the broadcast arrives. That needs a look in the other files: the Wine helper now finds it with FindWindowW instead of searching under HWND_MESSAGE. The decision itself belongs in TrayModel. showIcon asks the platform to add the icon, and if the shell refuses it starts a retry timer. onIconRetry tries again until the add succeeds or kIconAddAttempts is used up. The test pins the budget: kIconAddAttempts times kIconRetryMs is 60000 ms, which the test's comment describes as 12 attempts 5 s apart. When the broadcast arrives, showIcon runs again and starts a fresh budget. This means TrayPlatform gains an icon-add entry that returns success and a timer on/off entry, and the fake records both. The fake's list of answers repeats its last entry, so "never accepts" is a single false.

Open Admin currently formats whatever adminPort returns, so -7 becomes "http://127.0.0.1:-7/", and the old test even expected that. I want adminUrl to return an empty optional outside 1 to 65535. The command then shows kBadAdminPortText in a box and opens nothing. The test should cover both ends of the range, plus 0, 65536, INT32_MIN and INT32_MAX.

For the update library, loadUpdateLibrary calls LoadLibraryW(L"WinSparkle.dll"), which goes through the normal search order. Rather than only narrowing the search flags, I'm adding a pure updateLibraryPath that takes the executable's path and returns the DLL path in the same folder. It handles both backslash and forward slash. It returns an empty string for a bare name or an empty input, because a bare name would fall back to the search path, and the caller then skips loading altogether. The Win32 side passes the full path to LoadLibraryExW with the DLL's own folder and System32 as the only search locations. While I'm there, the hard-coded "1.0.0" and its UTF-8 conversion give way to the build's version macro.

Service Status should also report the inbound firewall rule. The platform gains a query that answers present, absent or unknown, and serviceStatusText takes it as a second argument. The first line stays exactly as it is now. A following line says the rule is present, or that there is no inbound rule and a reinstall will add it, or that the rule's state is unknown, and all three must read differently. When the service is not installed, the text stays the bare "Service is not installed." with no rule line, since no rule is expected without a service.

The menu test compares IDs and labels by index, so every menu edit breaks it even when nothing is wrong. I'm replacing it with structural checks. There is no separator at either end and never two in a row. No ID appears twice and no label is empty. There are nine commands, and only autostart and the login entry carry check marks. Each item is also run through onCommand on a fresh fake with Cancel queued as the answer, and it must reach the platform in some way: a launch, a URL, a box, the update dialog, or the login entry. That catches a dead entry. Other tests that looked at menus[0][7] or [8] now compare the whole menu with trayMenu(...) for the expected facts.

The service-command fakes also grow recovery, firewall and event-source entries. Those are their own tests, but the tray's firewall query probably shares the same rule lookup, and that needs checking when wiring the real platform function.